When the keyring is locked at the moment the report scheduler loads its settings, the scheduler never gets the stored e-mail password. If the user later saves the e-mail settings without entering a password, that save can wipe the password that is still in the keyring. A save that leaves the password field untouched should keep the stored password. If the keyring still cannot be read, the save should fail and leave the settings, the config file and the stored password as they were. Users should not silently lose their SMTP credentials.

Right now save_email_settings copies the given keys into email_settings_ and calls save_configuration_locked. That writes report_scheduler.json without the password and then stores the password in the credential store, where an empty one removes it. If the store threw during the initial load, the in-memory password is blank. A save with no "password" key therefore passes an empty password on and erases the secret the scheduler never read.

My fix is narrow. When values has no "password" key and the in-memory password is empty, I try options_.credentials->load() before touching anything. If it returns a value, I put that value into email_settings_ so it gets written back unchanged. If the load throws, I log it the way other save errors are logged and rethrow, before the loop that overwrites keys runs. That keeps the state untouched. I considered skipping the credential write whenever the password is unknown, but that needs a "password unknown" state to be threaded through save_configuration_locked. Reading the password now is simpler and lets the save go ahead once the keyring is unlocked. When the password was already read, or is passed explicitly, nothing changes. An explicit empty password still clears the store. I also update the header comment.

The test uses a store that throws until a flag is set. While the store is locked, it checks that the save throws CredentialStoreError, that the username, the file contents and the stored secret are unchanged. After unlocking, it checks that the save keeps the secret and applies the new username. The secret must never appear in the log.